When an update runs, the folders the installer creates inside backup/ to keep copies of replaced files get whatever permissions the process umask allows. Under a permissive umask those folders can end up writable by other users. A later recovery moves those kept copies back into the installation, so anyone able to change them could change what gets restored. Folders made under backup/ should always be closed to writes from others, whatever the umask. Folders created in the installation itself should keep following the umask as they do today.

Today every folder the journal creates goes through fs.makeDir with no mode. That happens in makePath, which records an "mkdir" step and creates each missing component, and in performQueued for Step::MakeDir. The final permissions are therefore left to the default and the umask. backup/ itself already gets an explicit mode when the journal begins; the test checks it against an expected value. The subfolders made for kept copies, such as backup/sub for a file moved from sub/, get no such care. Those copies are what recover moves back, so their folders need the same protection whatever the umask.

My plan is a small helper that chooses the mode from the path. If the path is below backupDir, by the existing isBelow check (prefix plus slash), it uses 0755. Otherwise it uses 0777 and lets the umask narrow it, which should match the current default for the installation's own folders. I apply it at both makeDir calls. I could instead pass a mode from each caller, but both call sites only have a path, and keeping the rule in one place means the queued and immediate paths cannot drift apart. I still need to check that InstallFs::makeDir accepts a mode and applies it despite the umask, for example with an explicit chmod or fchmod after creating the folder. Otherwise a loose umask is fine, but a restrictive one would still take group or other read and execute bits off.

One edge case is backupDir itself. isBelow needs a trailing slash, so backup/ is not matched here and keeps its own handling. Folders nested deeper under backup/ are all matched. Separately, setJournalAside and the rejected-log lines in recover are only re-wrapped to fit the line length, with no change in behaviour.

In the existing umask test, after begin I will makePath "/backup/sub" and move sub/b.dll into it while the loose umask is still in effect. Then I assert that backup/sub has mode 755, and that after recovery sub/b.dll again reads "old b".